Error and status texts that users see, such as "Subscript out of range", are fixed English literals in this part of the code, so a translator cannot localise them. They should go through Qt's translation system, grouped under a shared context, so a translated build shows them in the user's language.

Right now splitFields throws an AppError with a QStringLiteral message when the piece index reaches the size of the pieces vector. That text reaches the user but never passes through tr(), so lupdate does not collect it and no translation applies. The same kind of literal sits in the other error paths, such as the reading parser, the bin tables and the overflow helper. A plain free function has no tr(), and the file has no QObject to call it on. So I give each file a small struct in its anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. For errors the context is always "Errors", which lets the same sentence be translated once across all the files. Dialog, analysis and record texts get their own contexts.

The error kind stays the same. Only the message becomes translatable, so code that checks the kind is unaffected. Messages with arguments keep calling arg() after tr(), which leaves the %1 placeholders for the translator. Each file needs QCoreApplication included for the macro. A test should check that the kind is still SubscriptOutOfRange and that, with no translator installed, the message is the same English text as before.